A request waited on with `waitUntil` ignores an active wait-interrupt scope, so a caller who sets up an interrupt can still be stuck until the explicit time point passes. `waitUntil` should honour the interrupt check just like `wait` does, while still taking its bound from `until` instead of the deadline scope.

Right now `waitCore` takes a single `scoped` flag that controls two things. It controls whether the current `WaitDeadlineScope` tightens the limit, and it controls whether `WaitInterruptScope::Active()` makes the wait interruptible. `waitUntil` probably passes false, since its comment says scopes are not consulted. The result is that it loses the interrupt as well as the deadline. Those are separate concerns. An explicit `until` is a reason to skip the deadline scope, but it is no reason to ignore an interrupt the caller asked for.

I'll make interruptibility depend only on `WaitInterruptScope::Active()`. I'll rename the flag to `deadlineScoped` so it states that it governs only the deadline, and fix the `waitUntil` comment to match. Callers of `waitCore` keep passing the same booleans. The callers and the interrupt path still need a look to confirm an interrupt reports the right `WaitEnd` through `waitUntil`'s bool result.

A test should pin down two things. `waitUntil` under an active interrupt scope returns before `until`. `waitUntil` still ignores a tighter `WaitDeadlineScope`.